When a GetBuff request is pressed during an acquisition, right after a record has been displayed, the request's flush of the line can swallow a stray byte that arrived behind that record. The record is then accepted as clean even though something trailed it. The record on display must be checked for trailing bytes before any nested request touches the line. The nested request itself must still complete.

Today the acquisition loop in gui::GetData shows each record and confirms it once the line stays quiet afterwards. If the user fires PANEL_BUTTON_GETBUFF in that window, the nested request runs inside the loop and flushes the input first. A stray byte that came in behind the last record is then thrown away, so the record is counted in confirmedRecords with nothing left to show it was followed by junk. The fix is to settle the pending record before a nested request may flush. That means waiting for the quiet period, or reading whatever is already buffered, and rejecting the record if a stray is there. Making the flush itself report a stray would be harder to attribute to the right record.

The test sends recordA and recordB and has the peer append a stray 0x7E after the second one. It presses GetBuff from the pump hook once two strip appends are shown and 45 ms have passed since the last frame. It checks that GetBuff was pressed, then four things. The nested request still fills jumpbuf[0] with 77. Only one record is confirmed. Exactly one INFO popup appears. DAT0 still holds recordA's value. The pty peer also gains an `all` buffer that records every arriving byte, and the CLI test reuses that peer rather than keeping its own copy.